The frame bar now draws a video at its stream's display aspect, between bars, instead of stretching it over the whole output panel. The playback benchmark still plays one video once and reports a single CPU figure. That figure cannot tell us whether drawing between bars costs more than filling the panel did, and one run is easily skewed by noise. We need the benchmark to measure both ways of drawing on the same generated video, under the same conditions and more than once. It should report robust figures and the ratio between the two, so that any cost of letterboxing shows up.

Today Playback opens the generated 720 x 576, 25 fps program stream in a TBar. It counts panel paints through TPaintCounter and plays the whole video once, because the benchmark runs with Iterations(1). From that one run it keeps ShownRateRatio and CpuPerVideoSecond in globals, and main prints them against the goals: shown rate within 1 % and CPU at or below 0.25 core-s per video second. The generator already writes a 4:3 stream, so since the bar learned about display aspect, this benchmark only measures the letterboxed path. The case it used to measure, the picture filling the panel, no longer gets exercised.

The comparison I want is letterboxed against whole-panel, with everything else the same. The cleanest reference is the same file with the aspect removed. An MPEG-2 sequence header starts with 00 00 01 B3, and the aspect ratio code sits in the high four bits of the byte seven past the start. Code 0 is forbidden, so the decoder should report no aspect, and then the bar fills the panel as before. I will copy the bytes, clear those four bits in the first sequence header, and write the result as a second file beside the first in the temp directory. Patching only the first header should be enough if the decoder takes its aspect from that header. That is an assumption, so I will open the copy with kelta::TMPEG2Decoder and throw if DisplayAspect().Known() still holds. That check stops the benchmark from quietly comparing letterboxing with itself. I will also throw if no header is found or if it is truncated. I prefer this to adding a no-aspect option to the stream generator, because the copy keeps the encoded frames byte-for-byte identical and differs only in the aspect code.

The per-run work goes into a helper that builds a fresh TBar, sets Bar.FileName to the path, opens the video, and installs the counter. It then shows frame 0, resets the paint count, and times Play until Playing() goes false. Each run records CPU per video second, wall per video second, and the shown rate over the nominal rate, all in one of two accumulators. A fresh bar per run keeps state from one file out of the other. Within each iteration I play the whole-panel copy and the original, one after the other in an order C++ leaves unspecified for the two operands of +, so that thermal or load drift lands on both. The iteration time is the sum of the two plays.

One run per variant is too noisy for a ratio. I will keep Iterations(1) and add Repetitions(3), collecting values across repetitions instead of overwriting globals. Because of that, state.counters now only carries the latest CPU figure for each variant. The summary reports min and median per variant, since min shows the best case and median resists outliers. It then prints the CPU ratio of letterboxed over whole-panel for both statistics, with the goal of 1 within noise, and restates the rate and CPU goals. The summary only prints if both variants have data. The median has to handle an even count, even though three repetitions give an odd one. Min and median also have to return 0 on empty input to avoid dereferencing nothing.

This needs algorithm, cstring, fstream and iterator among the includes. The header comment should describe the two interleaved plays and the closing lines.

The check that matters most is the decoder assertion on the copy. Without it, a change in where the decoder reads the aspect would make the ratio meaningless. The paint count must also start only after ShowFrameAt(0), so that the initial frame is not counted.